Today a project file loads even when its numbers describe something no recording could be. Examples are a duration of a billion seconds or a negative one, a zero-pixel width, a height of four billion pixels, or a padding, radius, cursor scale or cursor smoothing far out of range. The scene, list and export then compute sizes and times that overflow or collapse to nothing. Loading should refuse such a file with an error that names the offending field, its value and the allowed range.

Right now `project::parse` reads every member, calls `object.finish()`, and returns the project. Only the JSON layer checks anything, for types and representable widths, so a value like 1e9 seconds, a width of 0, or a padding of 10 goes through untouched. Downstream code trusts these fields. A padding of half the frame or more leaves a content box of no size, and huge durations or sides make time and size arithmetic overflow.

I'll check bounds once, after the whole object has been read and `finish` has succeeded, rather than in each reader. That keeps every limit in one place, keeps the per-field readers generic, and lets me put the duration and side limits (86400 s and 16384 pixels) next to `kMaxFileBytes` as named constants. Each check also requires the value to be finite, so NaN and infinity fail the test instead of slipping through a plain comparison. The error text is `"key": value is outside range`, which the tests can match on. The ranges are padding 0 to 0.45, radius 0 to 0.5, cursor_scale 0 to 100, and cursor_smoothing 0 to 60.

There is an edge case in the float reader: `f32` refuses anything above `float` max. But the writer's shortest text for that maximum, 3.4028235e38, parses as a double a little above it, so a file we wrote ourselves would fail to read back. The limit should be max plus half a step, and a reader test should show that max, -max, denorm_min and 0.06 all round-trip. The test should also show that a value which rounds to infinity is still refused.

The parse test should cover out-of-range duration, width, height, padding, radius, cursor_scale and cursor_smoothing, each named in the message. It should also show that the edges are accepted: duration 86400, width 16384, height 1, and padding 0.45.